When the CLI writes to standard output and the data never arrive, as with a full disk or a closed pipe, the tool still exits successfully. Any such write failure should be reported on standard error and make the run fail, whatever the command itself did. Otherwise scripts trust output that was lost.

Today RunCli checks for empty arguments and help, finds the matching command and returns that command's own status. Nothing looks at whether io.out actually took the data. A command that writes its listing to a full disk or a closed pipe therefore reports kExitOk, and the loss goes unnoticed. I want one check that covers every command, not a stream-state check inside each handler. So I move the present body into RunCommand in the anonymous namespace and make RunCli a thin wrapper. The wrapper runs the command, flushes io.out and, if the flush fails, writes IDS_CLI_CANNOT_WRITE_OUTPUT to io.err. Flushing at the end catches both buffered data that never left and an earlier write that already put the stream into a failed state.

A failed flush turns only kExitOk into kExitFailure. A command that already returned a usage or failure code keeps that more specific status. The new string ID needs an entry in the resource IDs and the string table. A test should give the CLI an output stream that fails, then check that a successful command exits with kExitFailure and prints the message. It should also check that a command failing with kExitUsage still returns kExitUsage.